In simulation mode the IQ constellation window never loads the next sample file, so it stays empty while the run goes on. It should load and draw the next constellation sample for the current standard each cycle. When no sample can be shown, the run should stop.

Right now the IQ constellation Take handler only redraws, shows readouts and sets warnings. It does nothing when the cycle result is a sample request. The simulated run already publishes IQ_Constellation in its sample set, so the request arrives and is dropped. The view now gets its own Load_Fake_Data, which picks the next "G" or "b" file, reports a missing file and draws. What is left is to call it from Take when result.Loads_Sample(IQ_Constellation) is true. A false return sets Run.Test_Idle, the same as the EVM windows do, and that needs the Link_State include.

I keep the check inside Take rather than having the run loop call the view directly. That keeps the publisher unaware of windows, and windows created but not shown still get their data. A CSV of the wrong kind still counts as success, because Load_Fake_Data ignores the Load_CSV result. So only a missing file ends the run.

A test should check two things. A sample result loads and draws the next file. A missing file leaves Test_Idle set.